Every log call in this code spells out the full logger call with the `Logger::` prefix on the level, and also passes `__LINE__` by hand to fill the line number in the message. This makes each call long, often wrapped over several lines. It is also easy to get wrong: if the line argument is forgotten or misplaced, every later format argument shifts. I want a shorter way to write log calls that fills in the calling line on its own. The log output, levels and channels must stay exactly as they are today.

Today each message goes through `Logger::LogMsg` with a fully qualified level such as `Logger::L_WARNING` or `Logger::L_DEBUG`, a channel, and a format string. Each format string has a `"(%d)"` slot as its first conversion, so `__LINE__` must be the first variadic argument. This applies in `ServeOneControlRequest` and, the same way, in the stream, daemon-main and event-manager code. The boilerplate is the same at every call site, and only the level, channel, format and real arguments differ.

I'll use a macro, `NLOG`. It takes the bare level name and adds the `Logger::` prefix. It passes the channel and format through, then inserts `__LINE__` ahead of the caller's arguments. It has to be a macro and not an inline function, because `__LINE__` must expand at the call site; a helper function would report its own line. `source_location` might do the job, but it probably depends on a newer language level than the project targets.

The tricky case is a call with no extra arguments. Examples here are "Failed to recieve message from channel." and "malloc error". The macro must handle an empty variadic tail without leaving a dangling comma, through `##__VA_ARGS__` or `__VA_OPT__`. Channel expressions like `kLog()` and `LogChannel()` should appear only once in the expansion, so they are evaluated once. The format strings stay byte-for-byte unchanged, including their file-name prefixes, so log text does not move.

I'll convert every call site in the touched files. A test should check three things: the logged line number is the caller's line, calls with zero and several arguments both compile and format correctly, and the level and channel reach the logger unchanged.